Clearing the screen, and reading the back screen back for tests, can run before every queued drawing has landed. The translucent texels of 3D pictures, which wait on the world behind them, may still be missing, so the clear or the readback sees incomplete pixels. Both should act only after everything asked for is in its target.

Right now clearScreen and readBackScreenForTesting call gfx::flush before they touch the framebuffer. Flush submits the queued quads, but the translucent parts of 3D pictures are held back until the world behind them is drawn, so they probably aren't written yet. A clear that runs in that window wipes pixels that then get drawn afterwards on the wrong frame, or get lost. A readback taken then leaves those texels out, so a test could pass or fail for the wrong reason.

The graphics header now declares gfx::finish, which flushes and then draws those deferred translucent texels, and the texture code already uses it before clearing, updating, creating or destroying targets. I'll call finish here too, in place of flush, keeping the early returns when gfx isn't available. flipScreen and setDrawTargetAndClear probably need the same check. A test should draw a 3D picture with translucent texels, then read the back screen and find them present.